While recording, the waveform's thick red edge is painted over everything else, so a play head or marker near either end of the waveform (at the start of the loop, for example) gets hidden under it. The play head and marker should stay visible on top of the edge. The edge should stay just as red and thick, so that nobody overdubs unawares.

In paintWaveform the edge is stroked last, after cairo_restore. By then paintSecondTicks and paintMarker have already drawn the ticks, marker and play head. While recording the edge is at least 3 pixels wide, or 4 × layout.scale if that is larger. So anything within that band of the waveform's border is covered. That includes the play head at position 0, which is where it usually sits when recording starts. The fix is to paint the edge straight after the lane lines and before the status-dependent painting. The marker and play head then land on top of it. Doing it before cairo_restore also keeps the edge's line width and colour inside the saved state. That is tidier, though I still need to check that paintMarker sets its own line width rather than relying on whatever was set before.

The existing recording test samples edge pixels with a default StateReport. With the new order, a play head or marker at the start could sit on a sampled pixel and read as something other than kRecording. I'll move both the position and the marker to half the length so they stay clear of the edge. Then the test still checks only that the edge, badge and record button turn red.